Cells still show text for file and category links on many wikis. Only a short list of Latin-script names, such as "File", "Datei" and "Kategorie", is recognised, and only with ASCII case folding. So a link like "[[Файл:x.jpg|thumb]]", an upper-case accented name, or a name written with underscores leaks its target or caption into the cell text.

Links to file and category namespaces should show no text for the names of many languages' wikis. They should also do so for a dump's own names, given through `wtt_set_namespaces`. Behaviour switches such as "__NOTOC__" should also vanish from cell text instead of appearing literally.

Today `dropped_link` takes the part of the target before the first colon and trims it. It then compares that part against `k_dropped_namespaces` using `strncasecmp` on equal lengths. That works for "File" or "Kategorie". It fails for non-Latin names, because they are absent from the list. It fails for upper-case non-ASCII letters, because `strncasecmp` folds only ASCII. It also fails for names like "Category_talk"-style spellings, where an underscore stands for a space. Each miss lets `render_link` render the link as text. The cell then picks up an image caption or a category name.

I will keep the hand-written list and add a generated one, `k_generated_namespaces`, included from `wt_namespaces.inc`. It holds the file and category names of many languages' wikis. No fixed list covers every wiki, though, or a wiki's local aliases. So `struct wt_cell_text` gains `namespaces` and `namespaces_len`, a newline-separated list that the caller supplies. The dump reader collects the names of namespace keys 6 and 14 from siteinfo into `rev.namespaces`. That field has to travel through the wire format, so `WT_REVISION_PARTS` becomes 7 and the header gains `namespaces_len`. The record writer then passes the names to `wtt_set_namespaces` before parsing. `dropped_link` therefore needs the `wt_cell_text`, and `render_link` passes `r->ct`.

For matching I want case folding beyond ASCII without pulling in a Unicode library. `folded_char` lowercases ASCII and two-byte characters in Latin-1 (0xC0–0xDE, excluding 0xD7). It also handles Greek capitals 0x391–0x3AB and Cyrillic 0x410–0x42F, plus 0x400–0x40F, which map up by 0x50. Other two-byte characters are compared unchanged, and anything else as its raw byte, tagged so it can never equal a decoded character. `same_name` walks both strings by folded character, and the two lengths must end together. Underscores in the link's name become spaces before any comparison. For that I copy the name into a 64-byte buffer. A name of length 0, or one that does not fit, is simply not dropped, which is reasonable for namespace names.

When the caller's list is parsed, an empty line can never match a non-empty name. A trailing newline is harmless, because the loop stops at `end`. Titlecase edge cases outside these scripts still fall back to byte comparison. That means such names in the generated list must appear in the case that dumps use.

Behaviour switches are a separate leak. A cell containing "__NOTOC__" currently prints it verbatim. I add '_' to `k_markup_bytes` so `render` stops there. I also add it to `k_not_plain_bytes`, because a cell with an underscore can no longer be treated as its own text. `behaviour_switch` scans capitals from two bytes past the start. It requires at least two of them and a closing "__", and otherwise returns 0, so the underscore is copied as before. It only applies when `pair` is set, mirroring how other markup is gated there. Ordinary identifiers like "snake_case" stay intact.

Tests should pin down several cases. A Cyrillic "[[Файл:…]]" link renders nothing, and so does an upper-case "[[CATÉGORIE:…]]". A name with underscores matches its spaced form. A name supplied only through `wtt_set_namespaces` is dropped, and it survives the round trip of `wt_revision_to_wire` and `wt_revision_from_wire`. A leading colon still renders the link as text. "__NOTOC__" disappears, while "__A__" and plain underscores remain.